A second launch of the program should always bring the already-running main window to the front. Today that fails if the second launch happens while the first is still starting up. Users then see nothing happen and may launch again or think the program hung.

Right now main calls StartMainWindow and only afterwards connects SingleInstance::activationRequested to a lambda. That lambda clears Qt::WindowMinimized, then shows, raises and activates the window. StartMainWindow includes a start-up wait, so any activation request raised during that wait reaches no connected handler. That is why launches made during start-up are ignored.

I can't simply move the connect above the call, because the frmMain does not exist until StartMainWindow builds it. So I pass the SingleInstance into StartMainWindow, along with the value 2 its new parameters expect; I still need to pin down what that value controls there. Inside, the window can be hooked up as soon as it exists, before the wait starts. The un-minimize/show/raise/activate handling has to move with the connection unchanged, and the old connect in main goes away so activation is not handled twice. Tests should cover a second start during the wait, a second start after start-up, and a minimized window being restored.